Several association files each carry their own copy of the code that trims a key-file line and splits it into key and value at the first '='. The copies differ slightly in what they trim. This file and the previous-defaults reader should read such lines the same way, from one shared place.

Today this file keeps its own `Trimmed` helper. `ForEachLine` trims each line and tracks whether it is inside "[Default Applications]". It then finds the first '=', compares the trimmed key with `mimeType`, and hands `onTypeLine` the rest of the trimmed line. That value loses blanks at the line end but keeps any blanks just after '='. The previous-defaults reader has an identical `Trimmed` and trims both key and value. `FirstLine` in the association code trims by hand with slightly different characters. I want one shared header holding `Trimmed` and an `EntryOf(line)` that yields an optional key and value. Every reader would then use it, with no local copy.

`EntryOf` probably trims the value as well, since the previous-defaults reader feeds it straight into `IsDesktopFileName`. That would strip leading blanks from values here too. This is harmless, because the value is split on ';' anyway. Lines without '=' must still go to `onOtherLine` untouched, and the section check still uses `Trimmed`. Tests should cover blanks around '=', lines without '=', keys outside the group, and the raw line passing through unchanged.